The file-lock tests check that a first save which is refused leaves no folders behind, but they only do so with a faked failure. Nothing shows that saving settings to a fresh path on a disk that is actually full throws the usual ini-file error and leaves behind nothing but what was already there. A test is wanted that does this on a real, tiny, filled-up file system whenever the suite runs with the rights to create one, and skips otherwise. Along the way, the copied helper that turns text into a whole-file edit should live in one shared place.

The existing test ARefusedFirstSaveLeavesNoFolders makes the save fail through swapped system calls, then checks that UlozNastaveni throws EIniFileException and that the temp folder is empty. That shows the cleanup logic, but only against a failure I made up. What I want is a real ENOSPC, which can come from any write or from creating a folder partway along the path. The simplest real source is a small tmpfs mounted over the TempFolder. Mounting needs root, so when geteuid is not 0 or mount fails I use GTEST_SKIP, and the suite stays green for ordinary users.

The test mounts tmpfs with size=64k and mode 0700. A small struct destructor unmounts it with umount2 and MNT_DETACH, so a failed expectation still leaves no mount behind. It must be declared after the mount and before TempFolder's own cleanup, which is why it sits inside the test body. I then fill the disk by writing 4096-byte blocks to a file named "fill", at most 64 times, stopping as soon as a write fails. The next step is to save to config/talvoran/Talvoran.ini, whose parent folders do not exist yet. The save should throw EIniFileException, and afterwards the folder should list only "fill". That pins down that any directories the save managed to create are removed again. One edge case is tmpfs handing out inode or directory space even when the data blocks are gone. In that case the mkdir calls succeed and the failure comes later, on the write, which is exactly the situation where rollback matters.

Separately, Becomes is defined the same way in this file and in the file-system tests. I am moving it to a shared header in tests/support as testsupport::Becomes, and both files will use it through a using-declaration. I also need the includes for mount and fstream.